Typing in the box gets slow in long documents. The engine converts and reads positions next to the caret many times for each key, and every conversion searches the document's blocks again. Typing should stay responsive however long the text grows, and positions must stay exactly right.

Today ToEngine calls document()->findBlock for every position to get the block number. ToQt starts at the caret's block, tries up to three neighbours, and falls back to a binary search over findBlockByNumber. ReadBefore and the other readers go through ToQt and look up blocks again. Each of these lookups is a tree search in the QTextDocument. The engine asks for positions right next to the caret over and over, so the same block is found again and again. I will keep the block last looked at in a mutable member: its position, number, length counting the paragraph boundary, and, when asked for, its text. ToEngine and ToQt check that block first. The neighbour walk and the binary search stay as fallbacks, and each fills the kept block when it runs.

Invalidation is the risk. The contentsChange handler has to clear the kept block on every change, including format-only writes, because block positions shift. A test should check positions at the end of a block, where offset equals length and the result falls between blocks. It should check them again after an edit made ahead of the kept block, and on a one-block document.